Resource reading copies every record's data out of the input into owned buffers, and the project is moving to read records in place instead. The fuzz harness only exercises the copying path, so it cannot catch a zero-copy read that points outside its input or disagrees with the copied record. It needs to cover reading in place as well.

The stream fuzz entry today calls only TResStreamReader::Read and round-trips the entries. The file entry only checks that each overlay and built-in entry can be found again with Find. With the readers moving to TResView records that point into the caller's bytes, through ReadViews here and in TOverlay and TModuleResources, bounds mistakes become possible. The new RecordStarts pre-scan in particular does its own bounds arithmetic. The owned-copy checks would never see such mistakes. So in ReadAsStream I first take the views and abort if any view's data lies outside the input. I write the test without overflow: v.data must not be below data, v.size must not exceed size, and the offset must not exceed size - v.size. This also covers zero-size views at the very end.

In ReadAsFile I compare the copy against the in-place view for each entry. Find returns the entry, and Data(type, name).ToBytes() must equal found->data. Both the missing case and a mismatch abort. The accessor names come from the module resources API and are probably right, but they still need a check. Format errors from ReadViews are already caught by the existing EResFormatError handler.